When assignments are exported, the closing message only says "任课信息导出成功！". It does not say which workbook file or which sheet was written. The two export paths write different sheets, "输入方法一" and "输入方法二", so the user cannot tell where the data went. The success message should name the file and the sheet. The wording of the weekday in conflict and hand-over messages should read "星期一", not "星期1".

Today ExportAssignmentMatrix shows "任课信息导出成功！" on the status line and in the Prompt::message box. The list export probably does the same. The message box is where the user looks after the export, so it should carry the workbook path and the sheet name. I'll build that text in one shared place, AssignmentListExport.h, which the matrix export includes. It takes the path and the sheet name, so both exports and every test build the message the same way and cannot drift. I'll leave the status line as the short word, because it has little room. That means kDone stays for the status check and the prompt expectations change. The matrix export passes workbookPath with "输入方法一". The list export uses "输入方法二".

In this test file, the frmrkxx matrix export through w->dc now expects the shared text built from ExchangeWorkbook::path() and "输入方法一", so the file includes AssignmentListExport.h. Other tests change too: the import-window round trip, the assignment trip that picks the sheet by window, and the direct export tests. The teacher hand-over question now expects "星期一第2节" rather than "星期1第2节". Other code probably needs the same day wording, so the day-name formatting is worth a look. Tests should pin the exact prompt text, including the path used, and check that the status line still reads kDone.